When the final pass gives up on a pipe ("It is not possible to calculate with the current data in pipe #..."), the message comes up as an ordinary warning. It should appear as an error box titled AVISO, with the error icon and an OK button, because the calculation could not reach a result. A CalculationStop titled AVISO should be shown the same way.

Today the Messages interface has warning(title, text) and error(text). error only ever uses a fixed title. The final pass reports the iteration cap through warning("AVISO", ...), and guarded sends every CalculationStop that is not titled "Error" to warning. The only way to get the error icon with a title of our own is a new virtual on Messages that takes both the title and the text. I can't reuse error, because the implementations use a fixed title: QtMessages uses title_, and ScriptedMessages records "Error". So I add error_box(title, text). QtMessages opens it with QMessageBox::critical and the given title. The final pass calls it, and guarded sends "AVISO" stops to it.

In this file, ScriptedMessages records error_box as an "error" kind but keeps the caller's title, so tests can tell it apart from error(). StreamMessages prints it with the title, the same way error prints "Error". A test should check that an AVISO case is recorded as kind "error" with title "AVISO" and the pipe text, and no longer as a warning.